The document class and the panorama view interface sit in the global namespace, while the rest of the code base already groups things under orv:: sub-namespaces, for example orv::appbase::UserMessages. I want CMOrvalenDoc and PanoramaView to live under orv::document. The view and the frame-drawing code that refer to them should keep compiling and behave exactly as before. This keeps the document layer grouped and avoids global-name clashes.

CMOrvalenView's header forward-declares CMOrvalenDoc as a global class. The class inherits QWindow, PanoramaView and a private AnimationTimer, and it stores a raw CMOrvalenDoc* that SetDocument and Document expose. Once the document types move into orv::document, that global forward declaration would name a different, never-defined class. The pointer type would then no longer match what callers pass, and the unqualified PanoramaView base would not resolve. So I wrap the forward declaration in orv::document, in the same style the file already uses for orv::appbase::UserMessages. I also qualify the base class, the accessor signatures and m_document. Fully qualifying the names in the header is better than a using-directive there, because a header should not leak a namespace into every file that includes it.

The frame-drawing header needs the same treatment for PlaceOverlay and DrawFrame, so that its declarations keep matching their definitions. The document and PanoramaView definitions themselves, and any .cpp files that name them unqualified, probably need the namespace too; that still needs a sweep. Behaviour should not change at all. The main check is that everything builds and links, with no leftover global CMOrvalenDoc declaration producing a mismatched symbol. Existing view and overlay tests should pass unchanged.